The command-line tool should gain a concordance command that filters and sorts hits the way the Concordance tab does. A filter expression written with smart input has to follow the same rules as the search query. An "@" term should load the built-in lemma list when none has been chosen. A "#" term with no POS category list should stop with "Please select a POS Category list first!". Today only the search query gets that check, so a filter can be translated without the tables it needs.

Right now `TSearchSession::Run` does the table check inline. When smart input is on, it takes the batch text or the query and calls `QueryTablesNeeded` with whether `smartInput_` already has a lemma list and a POS category. If a lemma list is needed, it creates a `TMyLemma`, stores it in `lemma_` and hands it to `smartInput_`. If a category list is needed, it throws `EKorvelinError`. Nothing outside `Run` can use this logic, and the new conc command has to translate its `--filter` expression against the same session.

I will move the switch into a private `CheckQueryTables(text)` and have `Run` call it with the same text as before, so the search path behaves the same. Creating the built-in lemma list becomes `EmbeddedLemma()`, which loads `TMyLemma` only if `lemma_` is still empty, then returns the pointer. A public `Translate(text)` runs the check first and then `smartInput_->Translate`. The guard in `EmbeddedLemma` is needed: a query and a filter that both use "@" must not create a second lemma object and swap it under `smartInput_`. That would leave pointers taken during the search dangling. Copying the switch into the CLI code would duplicate the error text and the ownership of `lemma_`, which is why I don't do it.

`Translate` assumes `smartInput_` is set. The conc caller probably only reaches it when smart input is on, since `--no-smart` turns it off, but that needs checking. Tests should pin down three things. An "@" filter works with no lemma list chosen. A "#" filter without categories fails with the category message. Filtering with and without `--exclude` splits the hits into two complementary sets.